When a test's game server cannot start, for example because its port on the loopback address is already taken, the harness only records a failed check and the test keeps going with no server. That crashes the whole test shard, so every later test in it is lost and the real cause is buried. A server that fails to start should fail just its own test, with a message that names the address, the port and the error, and the shard should carry on with the next test. The server address each test uses should also come from the process's own loopback range, not from a fixed hard-coded byte.

Right now the ServerHarness constructor builds serverAddress from a fixed 0x7F270001 with the test number's low byte in the third octet. It calls GameServerCreate and checks the result with EXPECT_NE(server, nullptr). EXPECT is non-fatal, and even ASSERT would only return from the constructor. Either way the object is left with a null server, and the first pump or connect probably dereferences it and takes the shard down. The fix is to throw a std::runtime_error that carries the test number and GameServerCreate's error text. GoogleTest fails the test that throws and then carries on with the next one. Throwing is also the only way to leave a constructor without a half-built object. For the address I'll call TestLoopback(HARNESS_RANGE_BYTE + testNumber, 1) so that it comes from the process's range, the way the session fixture and fake server do.

The session fixture's StartServer needs the same treatment. A test should pin this down. It binds and listens on the harness address at HARNESS_PORT + 1 for test 99 so the port is taken, then constructs a ServerHarness, catches the runtime_error, and checks that its message contains "cannot bind <address>:<port>: " followed by strerror(EADDRINUSE).